The layer is gaining movie playback (Ogg Theora shown in a graphic of its own), but the software drawing path has no way to put a decoded frame into a graphic. Decoded frames come as planar picture data, not as the packed pixels the software path copies. Each new frame needs to land in the movie's graphic on the software path just as it does for any other picture, so movies draw the same on both paths.

Today SoftwareCopyToGraphic takes a PixelImage with a ColorFormat, copies the given rectangle to a position in the graphic, and then calls RenewRuns on that area. A planar frame does not fit that form. I would rather not teach the copy routine about planes. Converting the whole frame into one full-size ARGB buffer would work but costs a frame-sized allocation. So I convert a band of 16 rows at a time into a small tracked buffer, using ConvertPlanarRows from the planar conversion header and an ARGB8 format from MakeArgb8Format. Each band is then handed to SoftwareCopyToGraphic at row offset `top`, so clipping and RenewRuns behave exactly as for any other picture.

On edge cases, the last band may be short, so the row count is the smaller of 16 and the rows that remain. A failed allocation returns -1. A failing copy stops the loop, frees the buffer and passes on that copy's result. The stride is width times 4. A test should pin down frame heights that are not a multiple of 16, checking that the bottom rows match a direct conversion and that the whole graphic comes out right.